The Norlink code can only read the fields of a frame by scanning a buffer, which also finds the start byte and checks the CRC. Other code that already holds exactly one whole frame needs those fields too, and should not copy the byte layout to get them.

Today `ScanFrame` builds the `Frame` inline once the scan is `Complete`. It takes bytes 1 through 5 as the single fields and bytes 6 through 9 as the four-byte group. That byte-to-field mapping lives only there. Other code probably needs the same fields from a frame it already holds, such as the simulator, which now passes the raw request bytes to `Serve`. That code would have to duplicate the indices or run a full scan again. I'll move the mapping into a public `Decode` that takes a `std::span<const uint8_t, FrameSize>`, and have `ScanFrame` call it on `bytes.first<FrameSize>()`. The fixed extent puts the size requirement into the type, so callers can't pass a short buffer without a deliberate conversion.

The header comment must say plainly that `Decode` does not check the CRC. Only `ScanFrame` validates, and a caller must not mistake a decoded frame for a verified one. Byte 0, the start byte, is also ignored. A test should build a frame, then check that `Decode` and `ScanFrame` produce identical fields. It should also confirm that changing the start or CRC bytes has no effect on what `Decode` returns.